When keys are deleted from an NTX index and pages empty out, those pages must go onto the free chain in the layout other xBase programs read and write. A freed page has a key count of 0, and its next link sits in the subtree offset of item 0, which is found through the offset table. Later inserts should reuse those pages, head of the chain first, before the file grows. A damaged chain must never be followed or written over: the index should still open, ignore the chain and grow the file instead. None of this is pinned down by tests today.

Each NTX page starts with a two-byte key count followed by an offset table, and every item carries a four-byte subtree offset. The header keeps the first free page at byte 8. The chain the other program leaves behind is a linked list through those fields: the head comes from the header, and each free page has a count of 0 and its next link in item 0's subtree offset, read through the offset table. The existing tests check tree shape, order and corruption errors on damaged files. None of them says what a freed page looks like on disk or where the next new page comes from. Reference files with a free chain, such as ZMFOR, should now be readable and writable the same way, so our own deletes need tests to the same standard.

I want a fixture that frees many pages. I'll use 100-byte keys, so about eight fit on a page, numbered from 100001 upward and padded with blanks. After the build, I delete every record not divisible by three. For 3000 records that empties a large share of the pages. The fixture records which entries stayed and which went, so they can be put back and compared against a model.

The first test reads the raw file and walks both the free chain and the live tree, using test helpers FreeChain and TreePages plus Le for little-endian reads. Those helpers are probably shared in the ntxtest namespace and need a look. The chain and the tree together must cover every page except the header, with no page in both. Every chained page must have a count of 0, and the chain must hold more than 100 pages. Then I reopen the index and reinsert the deleted keys. A quarter of the way through, the file size must be unchanged. What is left of the chain must be the original tail, so reuse went head first, and each page taken from the front must now be in the tree. At the end the index must match the model.

The second test covers damage. I'd rather drop the whole chain than repair it or follow it partway. A half-trusted chain risks handing out a page that is still live or lies in the header, and leaking the pages costs only space. So the index should still open. The damage cases are:
- a link looping back to an earlier chain page;
- a link pointing at offset 512 inside the header;
- a link past the end of the file;
- a link off a page boundary;
- a header head past the end or off a boundary;
- an item 0 offset set to 0x3FE, which points outside its page.

For each case I reinsert every deleted key. The file must grow, every original chain page must be byte-identical to the damaged image, and the contents must match the model.

The hard parts are telling a loop apart from a long chain, and checking that item 0's offset leaves room for its four-byte link inside the page. Validating the whole chain up front, before taking any page, seems to be what makes "drop it all" possible. The checks need to tie the on-disk layout to the other program's reading, not just to round trips through our own code, so they compare raw bytes rather than going through NtxIndex alone.